A DXF preview of a huge or pathological drawing, such as nested block arrays or enormous arcs, can run for a long time, produce an SVG no viewer can open, or crash when memory runs out. Today the only guard is a count of emitted points. Reading objects, arcs and texts can still cost work without limit, and running out of memory aborts the read. I want the preview's total work capped. What fits should still be drawn, the objects left out should be counted in one note, and running out of memory should give a clear error that names the file.

Today the reader builds a `Pass` whose `Walker` counts points in `Emit` against `kMaxPoints`. Past that limit it sets `over_budget_`, adds a note, and `Draw` returns early. That only counts points that reach `Emit`. Arc and bulge tessellation, reading an object's groups, and entities that draw nothing all cost work without being counted. A `std::bad_alloc` from a single giant object escapes `ReadDrawing` entirely. I am replacing the point cap with a work budget. `ReadDrawing` takes a `budget` parameter, defaulting to `kWorkBudget`, and hands it through `Pass` to the `Walker`. The `Walker` charges it per object, per arc step and per emitted point, and `DrawModelSpace` catches the out-of-budget signal. A `bad_alloc` inside one object is handled the same way, so what has been drawn so far is kept.

After the budget runs out, the walker only counts the remaining model-space objects. `Pass::Finish` must call `walker_.Finish()` so that one note with that count, and `not_drawn` on the geometry, get written at the end. In the reader itself I move the body into a `ReadAll` inside the anonymous namespace and wrap it. A `bad_alloc` that still escapes, for example while an object is being read, becomes an `Error` naming the path, not a crash. `RefuseNonTextDrawing` still runs first, outside the catch. Tests should check three things with a tiny budget: early objects are drawn, the note and `not_drawn` give the exact count of skipped objects, and a drawing that fits gets no such note.